EstimateLines has become one long function. It works out where the reduced plane sits in the full-resolution picture, gathers candidate edge chains, measures each chain's own bend, takes the vote, refines the agreed bend and then reaches a verdict, all in one body. It also repeats the same cancellation block at every checkpoint. That makes the steps hard to read, hard to test one at a time, and easy to get out of step with each other. I want the function split into clearly named stages. The results must be exactly what they are today: the same verdicts, strength, scale, relative error and chains.

At present EstimateLines works out the plane-to-full geometry as loose locals: kx, ky, centreX, centreY, halfDiagonal and planeHalfDiagonal, a toFull lambda and minPoints. It then finds the chains, joins them and drops the ones along the border. A local struct Measured and a `measure` lambda capture all of those locals. The lambda runs twice: once on `found` for the first vote, and once on the chains gathered under that first bend. After that the body does the vote, the agreement filter, the between-chain variance, the golden-section refinement and the precision sum, all inline. The Cancelled check and its verdict assignment appear three times word for word.

The problem is structure, not behaviour. Everything leans on captured locals, so no stage can be pulled out without carrying the whole context with it. My plan is to gather the geometry into a small struct built from the plane and the full size. It will hold ToFull as a method along with kx, ky, the centre, both half-diagonals and minPoints, computed exactly as now. Then the stages become free functions in the anonymous namespace that take that struct: one that produces the candidate chains, one that measures chains, and one that forms the consensus. The consensus function returns an optional that is empty when fewer than kMinAgreeing chains agree. An optional fits better than a flag plus out-parameters because "no consensus" is simply an early return today. The cancellation check becomes a local lambda that sets the verdict and returns true, so each checkpoint reads as one line.

I could keep the lambdas and just move them around, but that would not make them testable, and it would keep the hidden capture of toPixels2. Turning everything into one class with member state is another option, but it is heavier than the code needs. Passing a const geometry by reference keeps every stage pure. toPixels2 is the square of planeHalfDiagonal, so I compute it where it is used, in both the measuring and the agreeing function, and do not store it.

The edge cases I must keep intact are these. First, the pointers in `sources` refer into the chain vector that was passed in. The first measurement points into `found`, which is then moved into MergeChainsOnOneLine. That measurement is used only inside the immediately invoked lambda for firstBend, so this stays sound. The second one points into `gathered`, which outlives `measured`. Second, the Vote pointers in `agreeing` point into `measured.votes`. The consensus therefore has to be used while `measured` is still alive, and it is. Third, the order of checks changes slightly. Today the cancellation check comes only after kMinAgreeing passes. In the new code `!consensus || cancelled()` short-circuits, so a failed consensus returns without checking for cancellation, as it does now. A successful one checks cancellation after the refinement instead of before it. That is only extra work on the path where cancellation is requested, not a different result. Fourth, ToFull must keep the block-centre formula exactly.

Beyond this file, the new function needs <optional>. No signatures change outside the anonymous namespace, so callers should be unaffected. I should probably look at whether any header declared helpers that I am now shadowing, though it seems unlikely.

A test should pin down that EstimateLines gives bit-identical output on a few fixture planes: strength, scale, relativeError, verdict, chainsFound and the chain point lists. The fixtures should cover a barrel-distorted scene, a straight one, one with too few chains, and one cancelled up front. With the stages now standalone, a small test could also check PlaneGeometry::ToFull on a non-integer scale, and check that Agree returns nothing when too few votes agree.